When a run is closed while plots are set to be discarded, the discard choice is applied again, and the library logs that change every time. Closing should re-apply only a choice to keep plots. The refusal text for limits that hold no data should be reachable outside this file. In the read summary, the list of left-out files should come after the counts that change the analysis.

Today `close_run` remembers `discard_plots_`, calls `initialise(echo_)`, and then always calls `set_plot_save(discard)`. `initcommons` already deletes plot files once they are viewed, so after the reset, discarding is the state in force. Re-applying it only adds a line to the library log. I will return a plain `Outcome{}` when discarding and call `set_plot_save(false)` only when the user chose to keep plots. I still need to confirm that a default `Outcome` tells the user nothing. A test should check that closing with discard on makes no plot-save call or log entry, and that closing with keep on makes exactly one.

`limits_outside_text` sits in the anonymous namespace, so nothing outside the file can build the same refusal message. I will move it out, unchanged, below the namespace's end, and declare it in the header next to `span_shortfall_text`. The header comment gives an example for limits 30 .. 40 cm^2, which a test can pin. On the window side, the left-out file names leave `readNotes_` and get their own slot. That slot is cleared wherever the notes are cleared, and it is appended after the points-left-out text, because the window may show only the start of the line.